When a mounted volume stops answering, like a network share whose server went away, the program can get stuck on it. Opening that volume from the folder list, switching the drive box to it, or reading a folder that only holds a symbolic link into it can block without end, and the window freezes with it. Reading a folder should give up after a time limit. Opening the volume should then show the usual error box ("E/A-Fehler 110."), and the window should keep answering meanwhile. A drive change to it should quietly fall back. Start-up should stay fast.

The hostile FUSE tests already cover reads that never return and files that shrink while they are read, but only for single files inside a volume that otherwise works. Nothing yet covers a volume whose root itself stops answering. In that case every stat or directory read that touches the mount point hangs. The folder list box is one place that can touch it. Its buildEntries currently takes the drive list and calls driveOfPath to find the root of the folder's drive, so merely working out the chain down to a folder can make it consult the volumes. I'm changing that so the root is always "/" and one tree holds all volumes, which keeps building the chain from asking the drives anything. The reading itself needs a bound as well: a folder read that takes longer than a limit ends with an EInOutError carrying ETIMEDOUT.

I want one test, deadVolume, that pins down the whole behaviour from the user's side. First I chdir to the parent of the mount point. The program starts in its current directory, so the window then opens on a folder that lists the dead volume as a subfolder without having to enter it. The fixture needs a way to make the root hang. The test also needs to shorten the read limit to 1000 ms so it doesn't take the full default, and it must restore kFolderReadLimit at the end.

Start-up is the first check. The window must be exposed within 2000 ms even though the parent lists the dead mount point, the directory list box must be on the parent, and the mount point must appear as a row, found by its tooltip. Then opening that row from a zero-delay timer starts the wait. A second timer at a quarter of the limit records whether a box has appeared yet and clicks "Beenden". This shows that the window still processes events while it waits. It also shows that the quit request is only served after the waiting handler has finished with its box, so QCoreApplication::exec returns after that. The assertions are these: no box before the click, at least the limit elapsed, exactly one box reading "E/A-Fehler 110.", and both the directory list and the file list still on the parent.

The drive box is the next case. Selecting the mount point's entry and emitting activated must leave the drive at the one it started with and the directory at the parent, with no box at all. A drive change that fails is a fallback, not an error the user caused by opening a folder, so it stays silent. I clear the recorded boxes before this part so the earlier box doesn't count.

The last case is easy to miss. A folder somewhere else holds a symbolic link named "tot" into the volume. Listing that folder means telling whether each entry is a folder, and for the link that means a stat through it into the dead volume. So reading an ordinary folder can hang too, and it must fall under the same limit. Calling setDirectory on that folder must throw EInOutError with errorCode ETIMEDOUT, and the list must stay on the parent. If it returns normally, that is a failure worth its own message.

The file gains includes for the exception type, the reader's limit and errno, plus QElapsedTimer and QTimer. The FUSE helper needs the hanging-root switch. Elsewhere, buildEntries loses its drive list parameter, so its callers in the directory list box probably need adjusting as well.